The file has two FileLock implementations that are almost the same. One closes its descriptor on Close. The other releases the open-file-description lock on byte 0 and leaves the descriptor open, because the caller keeps that file for the next lock. Keeping both means the release logic and its error handling live in two places, and those copies can drift apart. The two kinds of lock should be handled by one lock class. Each kind must keep its current behaviour on release, and each must keep its current error message.

Right now OfdFileLock holds an fd, and its Close calls ::close once. It sets fd_ to -1 and reports "close lock file" if that fails. ByteZeroLock is the same class, except its Close does an F_OFD_SETLK with F_UNLCK on byte 0 (l_start 0, l_len 1) and reports "unlock". LockOpenFile builds a ByteZeroLock after waitForByteZero succeeds. Both destructors call Close().IgnoreError(), and both guard with fd_ < 0. So the only real differences are which system call runs and which message it reports.

I'll fold them together by giving OfdFileLock a keep_open flag that defaults to false. That way the existing construction sites keep closing the file and don't need touching. With the flag set, Close does the byte-0 unlock instead of close, and picks the matching error string. Then ByteZeroLock goes away, and LockOpenFile constructs OfdFileLock with keep_open set to true. I'll note on the class that closing the file releases the lock, while a file the caller keeps open only has byte 0 released. That way nobody assumes keep_open drops every lock the description holds. I'm choosing a flag over a small base class with a virtual release step because there are only two variants and the whole difference is one call plus one message. A hierarchy would bring back the duplication this is meant to remove.

Edge cases stay as they are. fd_ is still reset to -1 whether or not the call fails, so a second Close, or the destructor after a failed Close, does nothing and doesn't retry. In keep_open mode the lock must never close the fd, because the caller owns it. I build the flock struct on every call, even on the close path where it isn't used. That costs nothing and keeps the conditional a single expression.

Tests should cover both modes. A lock from LockOpenFile, once closed, should let another open file description take byte 0. The original fd should still be valid afterward (fcntl F_GETFD succeeds). A default-constructed lock's Close should leave its fd invalid. Calling Close twice should return no error both times. I should also check other call sites of OfdFileLock to confirm none relied on a single-argument constructor in some way a default argument would change.